CopyFile only refuses directories today. When the source is a device or a pipe, for example a result file linked to /dev/zero, it reads without end and fills the disk. It should refuse any source that is not a regular file, return false with errno set, and never create the target.

At present CopyFile opens the source, calls fstat, and rejects only S_ISDIR, with EISDIR. Every other kind of file goes on to the copy. A character device such as /dev/zero, or a pipe, never reaches end of file, so the loop keeps writing to the target until the disk is full. The fix belongs in the same fstat check: accept only S_ISREG. A directory keeps EISDIR. Any other non-regular source gets EINVAL, and so does a real fstat failure, whose zeroed mode is not regular. I reject the source before the target is opened, so no partial target appears. A byte limit would be the wrong fix, because a regular file can be large.

The header comment should say that CopyFile copies only regular files, naming EISDIR and EINVAL. In the test, I copy /dev/zero to a fresh name and expect false, errno equal to EINVAL, and no target file afterwards. The copy onto itself, done earlier, must still succeed.